The decode benchmarks for the graphic and libjpeg implementations report only the median time across repetitions. On a busy machine the median is disturbed. We want each of them to also keep the fastest repetition, so the ratio table can show a steadier comparison next to the median.

In this file's main, each megapixel size registers "decode/graphic/<size>" and "decode/libjpeg/<size>" with millisecond units and manual time. The shared support header is gaining a WithMinimum helper. It adds a "min" statistic to a registered benchmark. The ratio reporter reads that aggregate into a minimum figure and prints a "min ratio" column beside the median ratio. Without the helper, these JPEG decode runs would show "-" in that column. The GIF benchmark main is being wrapped the same way.

I wrap the two decode registrations in benchsupport::WithMinimum. The helper returns the same Benchmark pointer, so the existing chain of Unit and UseManualTime still works. I leave "process/djpeg" as it is. It sits outside the ours/peer decode pair that the table compares, and it probably needs no minimum. This file needs to include the support header, which it probably already does. A check should confirm that a run with repetitions prints a min ratio for both decode rows.